When a round file is sent to a handheld over the remote road, or loaded on the cabled road, the batch reads a backup copy of it that it made just beforehand. Another account can write to that backup place in between. The handheld could then get bytes that differ from both the office file and the backup. The file should be read once, and exactly those bytes sent or loaded.

Today the step calls `keepRoundFile(file, refusal)`. It answers the path of a backup copy, or empty when none could be made, and puts any refusal in a string. The remote step then re-reads that copy, or the original when the path is empty, through `readText`. The wired step hands the copy's path to the engine. Between making the copy and reading it again, someone else may write to the backup location. So "the backup is what the handheld gets" is not guaranteed. The fix is for the keeper to read the file once and hand back what it read. Probably that means a `BackupPlace::RoundFile` with a `loaded` file and a `refusal`, plus a bool result. A second read, of either the original or the backup, is what I want to remove.

In this header I declare a `KeepRoundFile` alias with the new signature, include `BackupPlace.h`, update `make`'s parameter, and fix the doc comment. The remote and wired step code, and both logic classes, change to match. Failure messages must still name the file the way the script did, even though the read goes through `loaded`'s path. A test should write a different file to the backup location after the read and check that the sent text is still the original bytes, with any refusal passed through unchanged.